Loading a saved game is all-or-nothing today. If the file cannot be opened, the launch ends in a fatal error. Reading the game state has no way to report that the file is broken. A missing, truncated or wrong-type save should instead tell the player what went wrong, drop the half-built game and return to the main menu, so that one bad save file cannot take the whole game down.

At present `launch_game_step` calls `ruv_error("Unable to open found savegame!!!")` in step 0 when `open_saved_game` returns false. `read_saved_game` returns void, so step 3 cannot learn that the state read failed. The header comment already lets `open_saved_game` return false, but nothing recovers from it. I want `read_saved_game` to return bool, with the host telling the player why and dropping the partly made game itself. I also want a `failed` field on `game_launch`. Once it is set, `launch_game_step` does nothing and returns true, the same as after the last step. `load_window_frame` then sees `failed` and switches to the main menu window instead of running the game's first screen. I prefer a flag on the launch over a throw or a fatal error because the window frame already treats "steps done" as its exit point, and one extra branch there is enough.

In step 3 I clear `reader_open` before calling `read_saved_game`, because the read closes the file whether it succeeds or fails. Step 0 logs the open failure and returns without marking the reader open. The recording test host needs a matching `save_reads` switch. Tests should pin down four things. An open failure stops at step 0 without "read_save" and lands on the main menu. A read failure stops after "read_save". Further frames do not advance the step. `run_game_start` never runs on either failure path.